The 32bpp DIB class can load and hold an image, but it has no public way to draw itself onto a device context. Callers need one call that draws with an optional destination and source rectangle, opacity, blending, halftone stretching, greyscale, light adjustment, rotation about an angle, and either a host DIB or a device as the target. When drawing onto a device, the byte after each pixel's colour bytes, which does not belong to the picture, must be left untouched.

Today the class declares InitializeDIB, DestroyDIB and EraseDIB, but no drawing entry point. The blend helpers exist separately: prepareBlend builds a BlendJob, and blendIntoHost writes premultiplied 32-bit pixels. For a device target, blendIntoBgr24 works on a bottom-up 24-bit block, stepping three bytes per pixel. I will declare a public Render with defaults, implemented in render_dispatch.cpp. The zero sizes probably mean "use the image's own size". Opacity defaults to 100, Blend and SetHalfTone default to true, grayScale defaults to -1 for off, and Angle defaults to 0. A private RenderRotated takes a single already-computed op and handles a non-zero angle, so the straight path stays simple. Opacity probably arrives as a percentage and is scaled to the 0–255 range, where 255 means full.

I will change the device path to a 32-bit copy, so both targets share a four-byte step. I rename the function to blendIntoDevice, blend only bytes 0–2, and leave byte 3 as it was. The non-grey variants become a branch-free per-row loop. It uses a multiply-shift div255 that is exact for inputs up to 130558 when the result is clamped to 255. A transparent source leaves the target alone, and an opaque source at full opacity replaces it. The test should check that the colour results still match the table, and that a sentinel fourth byte such as 77 survives each variant.